When a message has a non-ASCII subject, such as one with German umlauts and ß, the sender writes the subject's raw UTF-8 bytes straight into the header. It also declares the body as charset US-ASCII. The message is mislabelled and its headers are not plain 7-bit, so receiving clients may show garbled subjects or text. Outgoing mail should declare UTF-8 as its charset and carry non-ASCII subjects in a standards-conforming encoded form, so recipients see the intended text.

Right now the QtSend test expects the DATA section to contain "Content-type: text/plain; charset=US-ASCII" and a Subject line holding the literal UTF-8 bytes. The sender labels every message as US-ASCII no matter what it carries, and it copies the subject into the header unchanged. For a subject with multibyte characters, that gives an 8-bit header line and a charset declaration that contradicts the content. Clients that honour the declared charset will probably mangle the text.

I plan to declare the content type as UTF-8 and write the subject as an RFC 2047 encoded-word using the B (base64) encoding, of the form =?UTF-8?B?…?=. I prefer B to Q encoding because it handles any byte sequence the same way and the encoder is easy to reason about. Sending raw UTF-8 and relying on SMTPUTF8 would depend on server support, which this client does not negotiate. Edge cases still need a look. Long subjects may exceed the encoded-word length limit and need splitting. Pure-ASCII subjects may be better left unencoded, though this test only covers the non-ASCII case. The sending code in the SMTP library has to change accordingly, and any other tests that expect the US-ASCII charset line probably need updating too.

The test should pin the exact UTF-8 charset line and the exact encoded Subject line for the sample subject. It should also keep the reset and nonzero-status branches as they are, with the reset case expecting just the head and the failure case expecting the head followed by QUIT. I am also realigning the nested ternary so its three outcomes read as parallel cases.